When the session bus daemon stops answering (stuck on a full queue, or stopped), a program starting up hangs while it tries to become the single running instance, and it hangs again on exit while giving the name back. Both waits last as long as D-Bus's default reply timeout, and the event loop is frozen the whole time. The single-instance claim and release should give up after a short wait. On startup, the program should carry on as the only instance rather than not start at all.

`SingleInstance::claim()` takes `m_bus.interface()` and calls `registerService` with `DontQueueService` and `DontAllowReplacement`. The destructor calls `m_bus.unregisterService`. Both are blocking calls through `QDBusConnectionInterface`, which gives me no way to pass a timeout, so they wait the full default. The claim already treats an invalid reply as "become primary", and that fallback is right. The trouble is only how long it takes to reach it.

I will send the bus daemon methods myself as plain `QDBusMessage` method calls to `org.freedesktop.DBus`, using `m_bus.call` with `QDBus::Block` and a short claim timeout. For the claim that means `RequestName` with flag 4, which is DO_NOT_QUEUE. I leave out ALLOW_REPLACEMENT, so I keep the old no-replacement behaviour. The reply codes need care. 1 means primary owner and 4 means this connection already owns the name, so both should count as success. Code 3, "exists", means another instance holds it, and `claim()` returns false. A timeout or error still makes us primary. The `interface()` null check goes away because I no longer depend on it.

For teardown I send `ReleaseName` with the same short timeout. I ignore the result because the daemon drops our names anyway when the connection closes. The `Workspace` helpers (`isBusNameOwned`, `runningBundleIds`) have the same flaw and move to direct calls too.

A test should run a private `dbus-daemon` and stop it with SIGSTOP. With the daemon stopped, claiming must return quickly and the event loop must keep ticking. Destroying the instance must not hang.